The application core and the main-window test don't match the project's formatting style. Several lines run past the column limit. A couple of empty constructor bodies are split over separate brace lines, and one constructor keeps a short definition across three lines. Continuation lines in a ternary are misaligned, one lambda is wrapped awkwardly, and an include list is out of alphabetical order. Running the formatter over these files produces churn that hides real changes in review. The source should be brought into line with the formatter's output, with no change in behaviour.

Application::Core's constructor initialiser list currently puts texts, settings, link and config on one line that is too long. Its empty body is written as braces on two separate lines. The Application constructor does the same with its empty body. In Start, the MainWindow::Services construction is broken at the wrong place. The NamedEvents ternary's second branch is indented one column past the question mark. The PresenceMonitor construction runs over the limit on a single line. None of this affects what the code does. It only makes the file disagree with the formatter, probably the project's clang-format configuration, which still needs a look to confirm the column limit and the short-function setting.

I want to reproduce exactly what the formatter emits rather than hand-tune a layout I happen to prefer. Otherwise the next automatic run would rewrite these lines again. So I'll collapse the empty bodies to {} and let the Application constructor sit on one line. I'll move config onto the continuation line of Core's initialiser list, keeping the members in their declared order so nothing about initialisation order changes. I'll break the make_unique calls after the opening parenthesis or the assignment, and align the ternary's colon under its question mark.

The window test gets the same treatment. The include for QImage moves into sorted position between QFile and QLabel. WindowRig's initialiser list is rewrapped. The answer-handler lambda in init is folded onto one continuation line. Other files may need the same pass, and I should run the formatter across the tree rather than guess. There is nothing new for a test to pin down. The existing suite should simply still pass, and a formatter check in dry-run mode should report these files as clean.